The change pass and its probe pass each build the replacement lines on their own. They both join "LOCALLIGHT=" or "LIGHT=" with the new value, and each picks one by light key. The two copies can drift apart. If they do, the probe might report "no change" for bytes the writer would not actually write. Both passes should share one definition of what gets written for a changed entry.

Today ProbeSteps keeps three members that only mean something together. `changes_` marks the change pass. `localLight_` and `light_` hold the replacement lines. OnLocalLight throws WouldChange when `changes_` is false, and otherwise picks one of the two strings by `key` and compares it part by part against the existing line. ChangeSteps builds the same two strings in its constructor and picks between them in the same way before calling WriteLine. The probe exists to predict what the writer does, so both sides need to agree on the prefixes and on which prefix goes with which key. Right now that agreement depends on two hand-copied expressions staying in step.

I'll move the prefixing and the key choice into a small shared WrittenEntry, built from the value and asked `For(key)`, and use it in both classes. In ProbeSteps I'll hold it as a std::optional. The empty state then replaces the separate `changes_` flag, so the remove-pass constructor, which sets nothing, gets "removing" for free and can't end up with a flag and strings that disagree. `For` has to return something that still lives while the comparison reads it, so probably a view into stored strings rather than a temporary. Tests should check that for both kLocalLight and kLight, the probe treats the exact bytes ChangeSteps writes as unchanged. They should also check that the remove pass still throws WouldChange on a chosen entry.